On the hero screen, the right-click tooltip panels and the artifact information dialog work out their size from a fixed line estimate. They do not use the font they are drawn in. Long text, such as a morale panel listing every source, can spill outside its frame or run past the information bar. The panels should hold their text and end above that bar.

In handle_hero_screen, the zone tooltip opens through open_hero_tooltip and an artifact click opens open_artifact_info_dialog. Neither call gets a font. The layout code behind them guesses row counts from a fixed per-line height and wraps lines by character count through wrap_body, so a wide rendered line or a tall stack of lines escapes the frame. The sizing code is gaining an optional TTF_Font parameter that defaults to nullptr. With a font it measures lines, wraps anything too wide to the panel column and caps the rows so the frame ends above kHeroInfoBarY.

Here I only need to pass m.fonts.def at both call sites. I am assuming that is the font the panels and the dialog are drawn in, which is worth confirming. Keeping the parameter defaulted leaves existing callers and the font-less tests working. Tests should check that each panel ends above the information bar, including a morale panel with every source. They should also check that the artifact dialog's OK button sits 36 pixels above the dialog's bottom edge, and that drawn text stays inside its frame.